The plan window's tests check less than they appear to. The fit-on-open test builds a measurement of the plan and then never uses it, so a wrong fit scale would still pass. The greyscale print-preview test only checks that pixels are grey, not that colours turn into the right shade. It samples every seventh pixel of the first page only. Nothing checks where the file name, date and page number land on a printed page. I want tests that pin down the fit scale, the grey conversion and the placement of the page annotations.

Right now `OpensFittedAndKeepsTheBoxesInStep` sets up a `TPlan` probe, turns it to the view's angle and calls `Dimensions` at the screen's pixels per millimetre. It then asserts only loose facts: the scale is above 100, the scale box matches it, the percentage is "100%", the horizontal bar is disabled and two actions are enabled. The probe's width and height are never compared to anything. Its comment says the plan ends up 10 % smaller than the window, but no assertion backs that up. A wrong fit would pass as long as it stayed above 100 and fit the view.

To make the test exact, I measure the drawing at a known scale and recompute the expected value myself. I set the probe's `Echelle` to 100 and take `w` and `h` at the same resolution. The ratio is the larger of `w` and `h` over the view's width and height, each minus `TAfficheur::kBar`, since that is the space left beside the scroll bars. Then I reset the view's `Echelle` to 100, call `FitScale` and expect `max(100, lround(100 * ratio * 1.1))`. The lower bound of 100 matters: the scale box refuses smaller scales, so a small plan must stop there. Rounding with `lround` has to match whatever the fit itself does, and that needs a look. I keep the existing assertions ahead of this block, because calling `FitScale` again changes the view's state. The test now reaches `FitScale` and `kBar` from outside, so both probably have to be public.

For the single-colour preview I want to check the conversion weights themselves, not just that red, green and blue are equal. The comment gives the weights: (29 blue + 150 green + 77 red) / 256. Pure red should therefore come out as 77 * 255 / 256, which is 76 in integer arithmetic. Mode 2 draws the galleries' own colours, so I set every gallery in every sheet of the massif to 0x0000FF. That value is red because colours are stored in blue-green-red order. Getting the byte order wrong would silently test blue instead.

A red gallery may not fall on page 1, and striding by seven pixels could miss thin lines. So I loop through every page up to `grey.Pages()` and every pixel, stopping after the first page on which a pixel with the red-derived grey is found. Every pixel I visit must still be grey. At the end I expect the count of red-grey pixels to be above zero. Scanning a whole 600 by 800 image per page is slower but still modest.

The page annotations get their own test. It draws onto a white 420 by 594 image at 2000 dots per metre, which is 2 px/mm, an A4 sheet. It turns on the file name, page and date and puts them in corners 1, 4 and 2. Then it calls the decorating routine directly with "cueva.mas" and page 7. The routine has to be callable on its own with a painter, margins, file name and page number, which probably means exposing it. I look for any non-white pixel in 40 by 12 strips: top left for the file name, top right for the date, bottom right for "Página7". The bottom left must stay empty, which catches text drawn into the wrong or every corner.

This test does not try to match glyphs or exact text positions. Fonts differ between machines, so checking for ink in each corner is the sturdy choice, and the empty fourth corner keeps it from passing trivially.